The host test that feeds older-road input bad files and expects each run to end naming the file and the reason, with exit status one, walks its whole table inside one test. Under the sanitizers on a busy machine that single test takes far too long. It should be split into a few parts that each run quickly and can fail on their own, while every case is still covered.

Today HostOlderRoad.BadInputEndsWithItsFileAndReasonAndExitOne is a plain TEST. It loops over every CASE, makes a scratch directory for each one, runs the program, and checks the message and exit status. The loop is serial, so the test's run time is the sum of all the cases. The shared header's TAVEX_TABLE_TEST is being given a part_of that picks the rows whose index is k modulo parts. The same treatment is going onto the ddb tables. I'll use it here with three parts and only change the loop to iterate part_of(cases). That splits the work without restructuring the table or making one TEST per case.

One edge case matters. The scratch subdirectory is named by the position of c within cases.data(), but part_of returns a copy in a vector, so &c no longer points into cases. I need to check that this index still names distinct directories and is computed against the right storage. The suite also becomes its own, Part/HostOlderRoadBadInput, so any filters that named HostOlderRoad need a look. Each part should run the cases whose index is k modulo 3, so together the three parts cover the whole table.